Two problems in the main window need fixing, and each needs a test to keep it fixed.

First, with a large desktop font the settings pages crowd together. Controls such as the "Table Border" radio buttons end up lying over each other, or get squeezed below their needed height, because the window's least size does not grow with the font.

Second, when a menu is opened from the keyboard the menu bar takes the focus. Cut, Copy, Delete and Select All should still act on the editor that had the focus just before. If some other control had it, they should act on nothing.

Two behaviours in the main window are not pinned down by tests. One is layout under a large desktop font. The other is how the edit commands choose their target once the menu bar holds the focus. Both are behaviour the user sees, and both are easy to break without noticing. I want each one fixed by a test in this file.

For the font, the window's least size has to grow with the font, so that at that size no settings control is cut or covered. The test builds a fresh MainWindow inside testing::forEachDesktopFontSize, using the helper from desktop_fonts.h that the about-box test also uses. It resizes the window to minimumSize(), shows it, and visits SettingsPage and CommonSettingsPage in turn. Testing at the least size matters, because that is where overlap shows first. A larger window would hide it.

On each page I collect every QAbstractButton, which covers radio buttons, check boxes and push buttons alike. Hidden buttons are skipped. Each visible button has to be at least as tall as its minimumSizeHint, since a squeezed radio button is one of the two symptoms. No two visible buttons may intersect once both are mapped into the page widget's coordinates.

One edge case needs care: a button nested inside another button would always intersect it. Pairs where one is an ancestor of the other are skipped for that reason. The object names go into the failure message so a failure says which pair collides. Because the window is built without the fixture, setProgramFolder is set to a folder that does not exist beforehand and cleared afterwards. I do this the way the charset tests do, probably so that no stored settings from a real folder leak in. The new QAbstractButton include follows from this. The gtest include moves to the top, matching the other test file touched alongside.

For the menu bar, the risk is that the edit actions follow the current focus widget. When a keyboard-opened menu takes the focus, the menu bar would become the "target" and every edit action would go disabled, or act on nothing. The wanted rule is that the menu bar does not count. The target stays the editor that last had the focus. If the focus went to some other, non-editor control before the menu opened, the target becomes none.

The test focuses the source editor, puts in "abc def" and selects the first three characters. It then gives the menu bar the focus with Qt::MenuBarFocusReason and calls updateActions. It asserts that focusWidget really is the menu bar, so the test cannot pass for the wrong reason. Then it checks that currentTarget is the memo and that Cut, Copy, Delete and Select All are all enabled. Triggering Delete must leave " def", which shows the command acts on the remembered editor and not merely that it looks enabled.

The second half of the test covers the other side of the rule. It moves to the settings page, focuses CheckBox18, updates, then focuses the menu bar again. Now currentTarget must be null and Select All disabled. Without this half, an implementation that clings to the last editor forever would pass.